When a resource page fetched through the object-based web request fails or comes back without the expected link, callers only get an empty or partial body. They cannot tell a timeout or refused connection apart from an HTTP error or a page that arrived but held nothing useful. So the user just sees a generic "no link" message. Callers need an optional way to learn what happened to a request and how long it took, so messages can name the failure. Existing callers must keep working unchanged.

Today WebRequestObject builds a wire request, hands it to context.engine.Perform, and turns the EngineResponse into bytes. Only the body comes back, so everything the engine knew about the exchange is lost at this boundary. The resource-row resolution in search shows the cost. It fetches a page, runs a regex over it, and when nothing matches it can only say "no link" with no hint why.

I'll add an optional RequestOutcome pointer to both overloads, defaulting to nullptr in the header so current call sites compile as they are. The URL overload just forwards it. I'd rather not change the return type or pack status into the bytes. Every caller that only wants the body would have to change, and the inet path gets the same parameter, so both paths share one shape. The outcome comes from OutcomeOf applied to the engine response, plus the elapsed time. I time it with steady_clock around Perform only, so request building is not counted. A small MillisecondsSince helper keeps that readable. I fill the outcome straight after Perform, before the body is moved out of the response. When outcome is null, nothing extra happens apart from taking one timestamp.

The search side then keeps the outcome and can name the failure, or the HTTP error, next to the not-found text. Tests should check three things. A null outcome leaves results as before. A successful fetch reports an answered outcome with a non-negative duration. A failed engine response is reported through the outcome rather than only as an empty body. Whether OutcomeOf sets final_url sensibly here still needs a look.